Every module that logs names its own log target in a private constant, as a bare string in its source file. Nothing outside that file can name the target. A user who wants to filter or raise one area's output has to guess the strings. Some of them are also misleading: the HTTP client, for example, logs under "shared". Each module's targets should be published in one visible place that filters and tests can use, and the log output itself should stay as it is now.

In this file the serve transport keeps a file-local kTarget with the value "shell::serve". Three calls use it: the warning when an asset request falls outside the files the page may load, the warning when a session's event stream falls too far behind and is dropped, and the info line giving the port the page is served on. The window, statistics, download, music, http and instance code each have their own private kTarget in the same way. None of these can be reached from outside its file.

I'm giving each module a log_targets header and pointing the call sites at a named constant in it. Here that means including shell/log_targets.hpp, deleting the local kTarget and using log_targets::kServe. A single project-wide header would work too, but it would tie every module to one file. A header per module keeps the owning module in charge of its own names. I'll keep each string value identical to today's, so "shell::serve" stays "shell::serve" and logs and existing filters don't change. Fixing a misleading name like the http client's "shared" is a separate decision, and its constant keeps the kShared name for now. The format strings and arguments stay as they are. A couple of calls only get rewrapped because the longer target name pushes the line past the column limit.

Besides this file, the window, statistics, download, music, http and instance sources get the same treatment, and each new header has to exist and be on the include path. A test should check that each constant equals the string that file used before, so that renaming a target always takes a deliberate decision.